The encoder and decoder cannot take "-" as a file name, so they cannot be used in a pipe. The wanted behaviour is that "-" reads from standard input or writes to standard output. When the data goes to standard output, all messages and progress output must go elsewhere so they do not corrupt the audio stream.

Today every console print in the framework writes directly to std::cout. That covers exp_err, exp_progress, the app and library info, usage text, and the flushes in startup and run_main. The header states that all output goes to standard output. If the data stream is also sent to standard output, banners and progress get mixed into the written file. I am adding one accessor, console(), that every print goes through, and a switch, print_to_standard_error(), that redirects it to std::cerr. The switch flushes std::cout first, so nothing already buffered comes out in the wrong place.

main has to call the switch before run_main starts printing, because the app banner comes early. For that reason main checks argv for a "-" destination itself instead of waiting for parse_opt. The encoder's usage text and any other direct std::cout users also need to go through console(). A test should confirm that with "-" as the destination, standard output holds only codec bytes and the messages appear on standard error.